The main window is tied to the concrete application class: it casts the global app object to read settings, to reach the pending-image slot and to open documents. It also holds the whole capture machinery: the screen connection, canvas, selection tracker, double-click timer, hotkey and forwarded-input handling, and the capture actions. That makes capture hard to test or reason about on its own, and every capture change touches the frame. I want capture control to stand apart from the main window, and the frame to depend only on what it needs from the application, with behaviour unchanged for users.

Right now `CMainFrame` does two jobs. As a window it handles the tray, menus, close and minimize, paste and "explore output". As a capture controller its constructor binds every capture command to `RunCaptureAction`, and `Create` opens the X screen connection and builds the canvas, tracker tip and selection. `timerEvent` drives the selection's double-click tick, `event` handles `WM_CAPTURE_SELECTION_DONE` with `CaptureCompose`, and the native event filter calls the forwarded hotkey and mouse handlers. Throughout, it reaches the application by casting `AfxGetApp()` to `CTilletCaptureApp` to get at `settings`, `PendingImage`, `ReleasePendingImage` and `m_pDocTemplate`.

The cause is plain coupling, and it runs both ways. The frame cannot exist without the concrete app, and capture state can't be exercised without a full main window. I'll move the capture state and its handlers into a controller object that the frame owns from construction. The controller talks back through a small host interface, which the frame implements: the window id, showing the main window, showing a message, and taking the finished picture. The frame in turn gets a narrow host from the app for settings, whether a document template exists, and opening a new image. I prefer this to keeping the capture code as frame members in a separate source file, which is how it is split today. That split hides the coupling but keeps all the state on one object.

Some things stay on the frame because they belong to the window. The command map that copies tray-menu texts stays, along with `OnInitMenuPopup`, which rewrites capture items with their live hotkey text on each opening, and the forward atoms in the native filter. So `InstallHotkeys` keeps that part and hands only the key table to the controller. Delivery also stays on the frame through `CaptureOutput`. If the options ask for the clipboard and nothing else among open-in-editor, print and save, it copies the picture, drops it and tells the controller the capture is delivered. Otherwise it opens a new image marked as coming from a capture. `ShowMessage` parents the box to the frame only when it is visible, since during capture the program is usually hidden.

Edge cases. With no X display, the controller's open fails and the program still runs; each capture then has to explain why it can't work. Paste now builds a local picture, so a failed clipboard read or a missing template just frees it. There's no pending slot to release any more. The order does not change: a missing template still returns before posting `WM_DOC_COUNT_CHANGED` or activating, which matches the old guard. `closeEvent` and `OnCloseAll` only need the base framework app's `SaveAllModified` and document manager.

Other code follows along. The app constructs the frame with itself as host and gains `OpenNewImage`. Its `DeliverCapture` must reach `Mark` and `CaptureDelivered` through an accessor to the controller, and the tray's menu-hide handler has to clear `m_bTrayMenuCapture` the same way. The controller's destructor should end any running selection. A selection cancel that erases whatever feedback is on screen fits here too, since an immediate capture may arrive mid-selection.

Tests should check that a cancelled selection erases every kind of feedback (control or window outline, rubber line, region with trailing point), flushes, and ignores the mouse messages that follow. At the frame level, the delivery split is worth checking: clipboard-only never opens a document, and any other mix does.